The preset menu can freeze the plug-in window. A preset folder that holds a link to something huge, such as /usr, makes the menu scan read entries until the whole tree is walked. The window should never wait long for the list: the menu should stop after a bounded amount of work, keep the presets it has already read, and tell the user the list is incomplete. The menu tests must also follow the settings change, where a stored folder that no longer exists gives way to the default folder.

Today the menu's scan reads each folder's entries with listFolder and follows links to folders. FolderDepthIsBounded shows that depth is capped, but the number of entries read is not. A link named Everything that points at /usr passes the depth cap and can still produce a vast number of entries, all read on the thread that builds the menu. The menu then opens late or appears to hang.

In the menu code I will give listFolder a spend() callback that it calls for each entry it reads other than "." and "..". A ListingBudget, reset at the start of each rescan, counts entries down and checks a deadline. When the budget runs out, reading stops, but what was already gathered stays in presetFiles. I prefer this to a larger depth cap or to refusing links, because a link to a big tree is still reachable at shallow depth, and a link to a normal library should keep working. When the list is incomplete, rescanPresets adds a disabled item with incompleteListText and incompleteListId before the "Save as..." entry, so the user knows some presets are missing.

In this test file, the missing-folder test has to change because getPresetFolder now rejects a stored folder that no longer exists and falls back to the default. The test should assert that the default folder is created and that the deleted folder stays deleted. The new test saves A.zvp and Sub/c.zvp and links Everything to /usr. It should check that A is still listed and that the menu ends with A, a separator, the disabled incomplete-list item, then "Save as..." and Options. Using the size of presetFiles as A's id keeps the test stable no matter where the budget stops.